The positions of the fields in a long sensor record are written out as bare numbers in several places: the sensor dialog, the dialog's state model, and probably other list code. The dialog file, for example, keeps its own private copy of the slot for the unit, the bridge supply, the offset and the rest, and the model repeats some of the same numbers. If one copy is edited and another is not, the dialog quietly reads or writes the wrong field. Each slot position should be defined once, in one shared place, and every user should refer to that one definition.

Right now the sensor dialog source has its own anonymous-namespace constants for the slots it touches. kSensorSlot is 0, kCommentSlot 1, kSerialNumberSlot 2, kSensorSignalSlot 5, kNominalValueSlot 6, kUnitSlot 7, kOffsetSlot 8, the four-point slots are 9 to 12, and kBridgeSupplySlot is 17. The dialog model next to it defines kUnitSlot as 7 and kBridgeSupplySlot as 17 a second time. It also spells out kDateSlot as 3, the choice slots as 4, 13, 14, 15, 16, 18, and the three-point and four-point slot arrays as literals. kSensorSlots, which is 19, sits in the model header. The numbers agree today, but only because someone kept them in step by hand. Nothing ties them together, so a change to the record layout would have to be found and repeated in each copy.

The fix is one header under table, LongSensorSlots.h, that owns kSensorSlots and a named constant for every slot: kSensorSlotType, kSensorSlotComment, kSensorSlotSerialNumber, kSensorSlotCalibrationDate, kSensorSlotUnit, kSensorSlotBridgeSupply, the amplifier/coupling/input/filter/bridge-type/kind slots, and the three- and four-point ones. It sits beside the CAN slot header I'm pulling out of the DBC reader in the same pass. That header already moves kCanSlotName, kCanSlotId and the rest into table/CanSlots.h, so CanRowIndex can drop its private kNameSlot and kIdSlot.

I could instead leave the dialog's constants in place and just include the model header to share them. But the slot layout belongs to the record, not to the dialog. Another file only needs kSensorSlots and at the moment includes the whole SensorDialogModel.h for it; it should depend on the table header instead. Putting the definitions at the table level lets every consumer include one small header without pulling in dialog code. I also prefer one prefix, kSensorSlot, over the dialog's mixed naming. kSensorSlot itself becomes kSensorSlotType, because the bare name would now collide with the prefix.

In the dialog the private block goes away. Every use switches to the shared name: the general rows, the three-point and four-point tuples, the bridge supply limiter, ConnectUpdates, ApplyUpdate's enable loop and RefuseLongBridgeSupply. SlotLabelId stays as it is. It indexes a table of size kSensorSlots, which now comes in through the model header's include of the new one. In the model, kChoiceSlots, kThreePointSlots and kFourPointSlots are rebuilt from the named constants, and kDateSlot, kUnitSlot and kBridgeSupplySlot give way to the shared names.

The risk here is a value that shifts by accident. The new header has to give back exactly the numbers that disappear: 0, 1, 2, 3 for type, comment, serial number and date; 5, 6, 8 for signal, nominal value and offset; 7 for the unit; 9 to 12 for the four-point slots; 17 for the bridge supply; and 4, 13, 14, 15, 16, 18 for the choice slots, in that order. That order matters: amplifier, coupling, input type, filter, bridge type, sensor kind must match the SensorChoice enum and kEntryIds. kSensorSlots must stay 19. I still need to check whether any other file carries its own sensor slot literals.

For tests, I'd add static_asserts or a unit test that pin each named slot to its old value and check that all slots are distinct and below kSensorSlots. Existing round-trip tests through SensorDialogState::Open and StoreSensorDialog should then pass unchanged. Those cover the date in slot 3, the bridge supply check returning kSensorSlotBridgeSupply, and the three-point mode clearing the four-point slots.